The mixer only delivers samples already clipped to 16 bits. A caller that scales the output afterwards, such as a volume, a gain or a float conversion, loses headroom that can't be recovered. Callers need the same rounded samples before saturation, with 16-bit output left unchanged.

Right now RoundMixSum does two things at once. It rounds a channel sum in table units to nearest, with halves going upward, by adding kMixFraction / 2 and shifting right by 8. Then it clamps the result to the int16 range. Any output path that wants unclipped samples would have to copy that rounding and risk drifting from it. So I am splitting the function. RoundMixSumWide returns the rounded value as an int32, and SaturateSample does the clamp. RoundMixSum becomes saturate-of-wide, which keeps the 16-bit result bit-for-bit the same. With up to 512 voices the rounded sum stays far inside 32 bits, so int32 is wide enough without further clamping.

Beyond this header, the bank needs an int32 Mix and MixLocked overload, probably with the per-chunk summing pulled out into a shared SumChunk helper. The engine needs int32 RenderAudio and RenderUntilSilent. The vector rounding path probably needs a wide counterpart too, which still needs a look. Tests should check that the 16-bit output saturates the wide output sample for sample, check rounding at exact halves and negative sums, and check that loud mixes exceed ±32767 in the wide path.